Converting a log keeps its rows in the shared global `g_trackRows` and takes its settings from process-wide state. Writers should instead receive their request and rows directly, so conversions stay self-contained and tests stop depending on that hidden global. The track-page tests need to follow this.

The track-page test writes a three-record log and calls `ConvertTrack` with either `FMT_GOOGLE_MAPS` or `FMT_VIRTUAL_EARTH`. It expects `CONV_OK` and then reads the generated `GM_20130325102030.html` or `VE_20130325102030.htm`. Once `ConvertTrack` gives way to a path that takes an explicit request and a row set, this call has to go through the shared test helper `krvtest::ConvertNow`. The dispatcher, GPX and section tests use that same helper. Keeping a local wrapper would duplicate whatever request building the helper does and could drift from the other suites.

The arguments stay as they are: format, log path and 0. The expectation of `CONV_OK` and the file names read back also stay the same, so the test still pins down the page output and the timestamped names. Checks of the form `g_trackRows.empty()` have no place here, unlike in the other suites, where they go away. The builder-only comparison further down may call writers directly. If it does, it probably needs `krvtest::RowsOf` and a `RequestNow` request in place of the global rows, and I should check that.